When a panel supports combined brightness, the auto-brightness logic still picks the hardware or software controller instead of the combined one. It should prefer combined brightness when it is available, and drop back to hardware, then software, then none when it is not.

Today the preference order in the panel's brightnessController() probably starts at Control::hardwareBrightness. As a result, auto brightness ignores a combined brightness controller that setupControllers() creates, even though that control is what the user adjusts. I need to put Control::combinedBrightness first in that order, ahead of the existing hardware-else-software-else-none chain. Disabling combined brightness through the display pref should leave the old behaviour intact.

In the test, I rename the case so the new order is in its name. By default it should check that the returned control is combinedBrightness, that the controller equals panel->controller[Control::combinedBrightness], and that this controller is non-null. Then it sets PrefKey::disableCombinedBrightness to true for kPanel and calls setupControllers() again. After that, the existing checks should still hold: hardware via apple(kPanel), then software, then none. Anything else that reads the brightness controller, such as compensation, probably still needs a look to confirm it handles a combined controller.